The box and zone functions in our C API (asking an assembly's box, creating box zones, asking a zone's box, listing a part's zones) can let a C++ exception escape to the caller. This happens if the geometry kernel, a store lookup or a memory allocation throws. These are `extern "C"` entry points called from C code, so an escaping exception crashes the host instead of producing an error. Each of these calls should always return an integer status. Any unexpected failure should become an error code the caller can check, and normal results should stay as they are.

Right now QX_MODL_ask_assembly_box_of_occ, QX_MODL_create_box_zones and QX_MODL_ask_zone_box follow the same pattern. It runs QX_CHECK_FAIL, validates pointers and returns QX_MODL_ERR_BAD_ARGUMENT, QX_MODL_ERR_NO_GEOMETRY or QX_MODL_ERR_NO_OBJECT for the known bad cases, then does the work. QX_MODL_ask_assembly_box_of_occ goes through find_part and seen_box. QX_MODL_create_box_zones builds zones in a loop. QX_MODL_ask_zone_box looks up zone_store().zones. QX_MODL_ask_zones_of_part fills a std::vector and hands it out through out_tags. Any of those steps can throw: the kernel on bad geometry, the vector or out_tags on allocation. Nothing in these bodies catches anything, so the exception unwinds straight through the `extern "C"` boundary into a C caller. That either terminates the process or is undefined.

I want one uniform guard at the boundary, not try/catch scattered around individual kernel calls. The simplest form is a function-try-block on each entry point, ending in `catch (...)` that returns kernel_failure(__func__), with geom/kernel_guard.h included for that helper. The bodies stay byte-for-byte the same, so the existing early returns and their codes are untouched. Because the try covers the whole body, QX_CHECK_FAIL and the argument checks are inside it too. Passing __func__ lets the failure name the API function without a hand-typed string that could drift. I prefer catch-all to catching specific exception types, because the kernel and the standard library throw unrelated types. The point is that nothing escapes, whatever its type.

Edge cases need thought because a throw can land midway. The box functions may already have written part of centre, extent or axes. QX_MODL_create_box_zones has already set *n_zones to 0 and may have created some zones before the throw. The catch does not roll any of that back. I still need to check whether partially created zones stay in the zone store, and what *zones points to on that path.

The same pattern belongs on the other C entry points that call into the kernel: face loop counting, curve–face intersection, symbolic threads, smart objects, and the mating functions. Those get the same include and the same wrapper, so the whole API behaves the same way. Void functions have no status to return, so they need separate consideration.

A test should force a throw inside one of these functions. A stubbed kernel or an allocation failure would work if the fault hooks support it. The test should check that the call returns a nonzero failure code and does not abort. It should also confirm that the normal paths still return 0 and the existing argument and not-found paths keep their current codes.